The pixel-decoding code in the dicom module still reports failures through the generic base result and error types. The rest of the DICOM layer has its own error vocabulary. Pixel decoding should report its failures in the module's own terms, so that callers no longer convert a pixel failure into a data-set error by hand.

This header declares encapsulatedFragments and decodePixelData returning base::Result and includes "base/Result.h". The implementation builds base::Error values with pixel_error codes, such as corrupted() and the Unsupported case in rleJobs. The per-frame decoder lambdas return base::Result<Frame>. Meanwhile the pixel-module header carries a toDicomError(const base::Error&) shim that translates these into the data set's error. That is friction at every boundary. I'll switch to the unqualified Result and Error that come from "dicom/DicomError.h", since these declarations live in namespace dicom. Keeping base:: and only wrapping it would leave the shim in place.

This also has to change in the sibling headers: JPEG jobs, pixel attributes, and the pixel-module reader. There, toDicomError goes away. In that last header "dicom/DicomError.h" ends up included twice, which is harmless. readPixelStage still returns DicomError, so its body probably needs a look now that the shim is gone. Tests should pin that a corrupted fragment layout still yields error 5, an unknown transfer syntax still yields error 6, and error text survives intact through readPixelStage.